The text helpers (trim, trim_start, blank) sit inside the schema kit, yet exchange code that has nothing to do with schemas depends on them. They should live in a standalone text module that callers such as the KuCoin order code use directly, with unchanged behaviour.

Today this KuCoin file includes the schema kit's text header only so that dcp_symbols can call schema::text::trim_start to spot a JSON array and schema::text::trim to drop blank symbol entries. The Kraken client and the Aster private WebSocket code use these schema text helpers too, along with blank. That ties string trimming to the schema layer. I am moving the helpers into their own text module, so here the job is to swap the include and drop the schema:: qualifier on both calls.

The helpers' behaviour has to stay the same. That covers leading-whitespace detection before '[', trimming each item, and keeping the 50-symbol limit. Other users of the old header probably need the same edit, and the old header may need removing or a forwarding shim. A test should confirm that dcp_symbols still accepts a whitespace-prefixed array, drops blank items and rejects more than 50 symbols.